The manager pages of the main window (Startups, Boot, Hosts, BHOs and Delete File) show up when their buttons are pressed, but they do nothing. The Startups and BHOs lists stay empty, the hosts and boot-file editors are never filled, and nothing in them reacts to clicks, notifications or right-clicks. Pressing a manager button should fill its page from the current system every time, so a second press shows fresh data. The lists need their context menus. The captions should follow the chosen language. The Delete File page should have a default button, like the Analyzer and Settings pages.

Today the form builds the settings, restorer and update parts, but the manager pages are only empty page windows. AdvGlowButton4Click, AdvGlowButton5Click, AdvGlowButton3Click and AdvGlowButton6Click call SelectPage and nothing more. The comment above them says the pages fill themselves when their content comes, and nothing does that. The manager code, with its list views, columns, popup rows and editors, lives in a manager-pages unit. The form needs to own one of those objects, create it, and route messages to it.

I add a TManagerPages member named managers_ and create it in BuildControls, right after settings_. I pass it all of pages_ rather than a single page, because it spans several pages. I also pass window_ and the form as prompter, so its message boxes have an owner. In ApplyCaptions, managers_.ApplyCaptions joins the other parts, so the column headers and menu entries follow a language switch. The German language scenario is to check that Button1 and Button6 are translated.

For filling, I want a reload on every press, not once at creation. The registry and the hosts file change under the program, and a stale list would mislead the user. So each button selects its page and then calls FillStartupList, EnterBootPage, LoadHosts or FillBhoList inside Guarded, so that a registry or file error shows up as a message instead of escaping the click handler. The Delete File button only selects its page, because the deleter has nothing to load.

Messages come next. In HandleMessage, WM_COMMAND and WM_NOTIFY get one more dispatcher, managers_.Command and managers_.Notify, after settings_ and restorer_. The control ids come from disjoint ranges, so the order should not matter. Context menus are trickier. The pages already pass WM_COMMAND, WM_NOTIFY and the colour messages up through PageProc, but WM_CONTEXTMENU is not forwarded. If it goes to DefWindowProc on the page, the message is passed up with wParam set to the page itself, not the list view that was right-clicked. Forwarding it in PageProc keeps the original control handle. HandleMessage then calls managers_.ContextMenu with the HWND from wParam and the raw lParam. The raw lParam matters because its -1 form means the menu was opened from the keyboard, and the manager has to place the menu itself in that case. If the manager does not claim the message, it falls through to the default handling.

The Delete File page gets a kDefaultButtons entry with sub-page -1 and control "Button6", so Enter in its edit field triggers the delete, as on the Analyzer page. I still need to check that the lookup for the default button handles -1 on a page without sub-pages.

The tests should pin down the following. Pressing the Startups button lists a value freshly written under the Run key, and deleting it from the context menu removes it from the registry. Pressing the button again reflects outside changes. The hosts and boot editors load and save. The BHOs list fills. The deleter works through a posted click, because its handler shows a message box that the test must answer. Captions should change with the language. The registry contract gains a test that EnumValueData agrees with lookup by name, including long names and large or empty data, since the startup list probably reads values that way.